Opening a large recording in the recording window, or picking a file through the modal file dialog, holds up the whole program. While that happens, polling and recording with REC on stall behind the reading or the dialog. Long reads should run in short steps from the event loop, so polling keeps its pace and no records are lost.

The Qt runtime offers ProcessSystemEvents and SetSpinDeadline. It has nothing that lets C-style code ask the event loop to call it back later. So the recording loader reads the whole file in one go, and anything waiting behind it, including the polling loop, stalls. I want a small primitive that takes a plain function pointer and a void pointer and runs the callback once from the loop. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the QCoreApplication instance. A queued event matters here rather than a zero timer or a direct call. One ProcessSystemEvents runs only the calls posted before it. A step that posts its successor therefore gets one step per turn, and the polling loop's ProcessSystemEvents never gets trapped in a chain.

With no application object, or with a null callback, I return -10, the same value as UIE_NOT_INITIALISED. The header has to declare the typedef and the function. The stub runtime has to return -10 as well. The loader then reads in steps bounded in time, each step posting the next. The benchmark should pin down how long polling waits at worst while a 50 MB file loads, the peak memory, and that the recording being made keeps every record.